Burning the image is slow because the stream is fed to the burner one 2048-byte block at a time. Each read is a hand-over with the library's writing thread. Feed it in much larger pieces without losing the stream's final partial piece, and keep the burn session test's expected progress notices matching.

Today pumpImage reads the source one 2048-byte block at a time. The comment says larger reads lose the last partial piece of the stream. Each read_xt is a hand-over with the library's writing thread, so a whole image costs a great many hand-overs. The fix is to read into a 256 KiB buffer but ask for only what is left, min(piece size, total − written), on the last read. Then the library's reader never gets a request larger than the remainder and keeps the tail. Keeping single blocks and only adjusting the last read would keep the slowness, so the large piece is the point.

Progress is still notified only when the percentage changes, but it is now computed per piece, not per block. The burn session test models the expected notices, so its loop has to step in 128-block pieces, capped at the total block count. It then takes the percentage after each piece, and the model matches the new notice sequence, including a short final piece.